A batch run logs a group as printed the moment it goes to the form. When all pages go into one PDF, that PDF is only written at the end. A run that is stopped, or whose PDF cannot be written (for example a full disk), can leave a success log that claims records were printed when they never reached paper. Groups that fill no object of the form, or whose text an object cannot take, are counted as printed. Two runs started in the same second share one log file. Logs must report only what really happened.

Today ShowGroup sends a group that cuts to AcceptInRun, and that path takes the group as printed. Only a group the template cannot cut goes to the failure log, which it reaches through result_.FailureLog, and it is counted in GroupsRejected. The target already keeps one document open across the print jobs of a run. For a PDF, the success log is therefore written long before the file exists. If the run stops, or the PDF cannot be completed, the log has already claimed every group. The log path is also built from the start second alone. Two runs that start in the same second append to the same pair of files and mix their records.

The target has to tell the run three things it cannot tell now. First, whether its pages go to one output that is finished at the end (DefersOutput). Second, how that output is finished, with any error thrown from it (FinishOutput). Third, which objects cannot take the text just set (FillProblems). When output is deferred, I hold the success lines in the run and write them only after FinishOutput returns. I considered writing them as now and then truncating the log if the output fails. I rejected that: the log may be appended to by a later run, and a crash between the two steps would leave the lie in place. Holding the lines keeps the log true at every moment. For a print queue nothing changes: a group counts as done once its job is accepted.

For the result I add GroupsFailed, GroupsLost, FirstRecord and LastRecord, and narrow GroupsDone to "printed and logged". A stop finishes the output with the groups printed so far. The group that was filled but not yet printed is neither logged nor counted, so StoppedAtRecord points at it and LastRecord ends before it. If FinishOutput throws, the run ends with beError and the exception text as Message. No held group is logged as a success or as a failure, because none was rejected. They were printed into a lost file, so they count as GroupsLost, GroupsDone stays 0 and FirstRecord stays 0.

A group that cuts can still be unprintable, either because it fills no associated object or because FillProblems names an object. AcceptInRun should report that as a failure with a reason. ShowGroup then logs it to the failure log, counts it in GroupsFailed instead of GroupsRejected, and calls OnGroupFailed with the index and the reason. That handler may stop the run, so I check running_ again afterwards. The rule that a rejected group at or past the stop line ends the run applies to failed groups too. A template that associates no text or barcode object at all is refused at Start with an EBatchError, before any log file is created. UnmatchedAssociations reports the entries that name no object.

For the log clash, the run should claim its log pair while it holds it. A second run in the same second gets a "-2" suffix. Once the first run ends its logs are free again, and a later run of that second appends to them as before.

The tests should pin all of this down. The success log is empty during every step of a deferred run. FinishOutput is called once. The first and last records are correct after a full run and after a stop. An output error leaves both logs empty with the counts correct. An empty group and a group with a refused object fail with their exact reasons while the good groups print. The refusal of the template leaves no log file behind. The clashing run's paths use the -2 suffix and fall back to the shared log once the first run has ended.